Two road scenes look wrong. In a "bend-hidden" scene the bend is too gentle, and the scattered bushes beside it do not hide the road beyond the bend. In a roadworks scene where our car is stopped on a multi-lane road, a jam queue is drawn. These scenes should show what their situation describes.

For "bend-hidden", addLayers currently sets s.bend to 0.22. The roadside foreground draws five spaced circles to the right of the road, and those circles shift by s.bend times 3. At that curvature, with bushes that sparse, the viewer can still read where the road goes. That defeats the point of the scene. I'll raise the bend to 0.3 so the road turns away more sharply. In the foreground, the five circles become a dense hedge: overlapping circles painted from z 60 down to 9 in steps of 1.5, just outside the right edge. The hedge should then hide the continuation.

The jam rule fires when car is "stopped", the road has two lanes our way, and there is no pedestrian. Under that rule a works scene also gets a queue in both lanes. Those queued cars would probably clash with or hide the roadworks. I'll exclude s.place "works" from the rule rather than clear the actors later in the works branch, so the actors are never created. A check should confirm that a stopped works scene on a dual road has no queued actors, and that a stopped dual-road scene without works still gets its five.